The search's memory limit does not count everything the search holds. The best-first search keeps its queue of state numbers in its own growable arrays, and that memory is invisible to the state store's byte limit, so a run can go well past the limit it was given. The store's hash table also doubles as a single piece, briefly holding old and new copies of the whole table, which sets the peak. I want the queue counted against the same limit, and an option to keep the table's growth peak small where that matters more than speed.

Today StateStore keeps one open-addressing table in slots_, indexed by the top bits of the hash's upper half (SlotOf shifts the tag right by shift_). Each slot stores that upper half beside the state number plus one, so Grow never reads a key again. When size_ passes three quarters of the table, Grow asks CheckRoomFor for the doubled size, fills a new buffer and drops the old one. For that moment the store holds the old table and one twice its size. MemoryBytes counts keys, parents, presses and the table, and nothing else the search owns.

The best-first search is the other gap. Its open lists are vectors of vectors of ids that grow by copying and are never checked against byteLimit_. I'll add a Hold(bytes) call to the store: it runs CheckRoomFor, so going over throws MemoryLimitReached just like a store allocation, then adds the bytes to a held_ total that MemoryBytes includes. On the search side, the stacks become linked blocks of about four KiB taken from one pool. Only a fresh block calls Hold, and an emptied stack hands its blocks back for reuse. The free list reserves ahead so that giving a block back never allocates. Pop then sees Empty() on a stack, not empty() on a vector.

For the table, I'll split it by the top kShardBits of the tag into shards that each grow on their own. A growth then copies one shard, not the whole table. Each Shard carries its own slots, mask, shift and count. SlotOf masks the tag down to the kLocalBits below the shard number before shifting, and the load check uses the shard's count instead of size_. All shards start inside one shared buffer, first_, of kFirstShardBits slots each, so a fresh store still makes a single allocation. When a shard outgrows it, the shard gets its own BigBuffer. first_ stays allocated after its shards move out, but a shard's earlier own buffer goes at once. That needs a BigBuffer::Release that unmaps rather than keeping the buffer for reuse, because the smaller size won't be asked for again in this search. tableBytes_ tracks the table's total for MemoryBytes.

The obvious alternative is to leave kShardBits high all the time. But sharding adds a lookup and a mask on every probe, and spreading the slots thins out locality. I'll make it a compile-time constant and leave it at 0 for now, with a comment saying when to raise it. At 0 the local mask covers all 32 bits, there's one shard, and it starts at 2^16 slots with shift 16. That matches today's slot order, growth threshold and growth point, so the shipped searches keep their speed.

Edge cases: at shift 0 a shard is full and Grow throws length_error as before. Prefetch and PrefetchKeys have to go through ShardOf, or with several shards they would read the wrong table. The load check must increment the shard's count, not compare against the global size_. The room check in Grow is now the shard's doubled size, which is exactly what growth adds. The breadth-first search keeps its queue as the order of state numbers, so it holds nothing extra. Whether other callers of MemoryBytes assumed it meant the store alone still needs a look.

Tests should pin these down. Hold past the byte limit throws MemoryLimitReached and leaves held_ as it was. MemoryBytes rises by what was held. A best-first search with a tight limit now stops on the memory limit instead of overrunning it. Inserting and finding many states through several growths gives the same ids at the default setting. I'd also want a build with kShardBits raised to show that lookups still find every state across shards growing at different times.